A password with non-ASCII letters, URL-encoded and then passed through an HTML encoder that writes every "%" as a decimal or hexadecimal entity (as OWASP ESAPI's does), is not recognised and hidden in an echo. Both entity spellings should hide it, like other encoder chains already do.

When the reader meets a percent-encoded lead byte of a multi-byte UTF-8 character, it reads the remaining bytes with PercentByte. That only takes a "%" as it stands, plain or encoded again as "%25". Probably the lead byte already gets through in its entity spelling by the path for a "%" in an escape of its own. But a continuation byte written as "&#37;BC" or "&#x25;BC" fails the 0x80–0xBF check, so the character is dropped and the password is missed. I won't widen PercentByte itself, since its other callers rely on its current meaning. Instead I'll add a helper used only for continuation bytes. It tries PercentByte first and returns that result when it succeeds, when the input has run out, or when a literal "%" stands at p. Otherwise it asks SignsAt for spellings of "%" at p and takes the first whose two following characters are hex digits, setting end past them.

Tests should pin both entity forms on kGruesse, whose ü and ß each need one continuation byte. The existing chain cases should stay green.